Any caller can reach into PageModel and overwrite its body, its current block and its caret, or push cells onto its selection and flip their selected flag. Each of those writes has to keep several pieces of state consistent by hand, and nothing stops a caller from leaving the model half-updated. The page model should own that state behind its own interface. Its behaviour must stay exactly the same for every caller: text replacement, cell listing, caret placement, tests and benchmarks.

Right now the text-replacement code reads page.body directly. It walks body->firstChild paragraph by paragraph and, when the caret's character has gone, assigns page.caret and page.current itself. It picks the first cell of the first text block and uses that cell's owner, or nullptr when there is none. pageCells checks page.body the same way before filling the cell list. Elsewhere a test marks a selection by setting c->selected = 1 and pushing the cell onto page.selection. That is exactly the kind of paired write that can drift out of step. I want the model to hold these as private state: body(), current() and caret() to read, setCurrent and setCaret to write, and select(c) for the selection.

This is a mechanical change. Each check and walk of the body goes through body(). The caret fallback calls setCaret(first) and then setCurrent with first's owner, or nullptr. The null-body early returns keep the same meaning. Other users have to move over in the same step, or they will no longer compile: the paragraph index and count helpers, placeCaretAt, PageController's readAloudStart and the conversion paths, the chapter and bookmark tests, the font dialog test and the benchmarks. Nothing behaves differently, so the existing tests should keep passing. A test worth pinning is that replacing text in a way that drops the caret's character leaves caret() on the first text cell and current() on that cell's owner.